When a template is loaded, the page reader takes paper width and height, the four margins, column count, column gap and the dialog window's left, top, width and height straight from the stream as 32-bit integers. A damaged or hostile template can store values no sheet or screen could have, such as INT32_MIN or INT32_MAX. Later page set-up sums over these values then overflow. Out-of-range geometry should load as the nearest value within sane limits. Values real templates use should load unchanged.

In TnqPages::LoadFromStream every geometry field of a page is read with stream.readI32() and stored as is. That covers paperWidth and paperHeight, page.Margins, page.Columns and page.ColumnGap, and for version 24 and later page.Left, Top, Width and Height. Nothing stops a stored value near the int32 extremes. Any later code that adds margins to paper size, or multiplies columns by a gap, can overflow on such input. The reader is the point where untrusted bytes enter, so that is where I bound them. The alternative is guarding every arithmetic site downstream, which is scattered and easy to miss.

The same limits need to apply wherever geometry enters the model. That means script SetProperty on pages and bands, designUnitsToPaper for paper set in design units, and the prepared-page paper fields. So I use one shared pair of helpers: clampGeometry for positions, sizes, margins, gaps and paper, and clampColumns for column counts. The column count gets its own bound because it is a count, not a length. From the test expectations, negative counts become 0, while negative geometry clamps symmetrically to minus the limit. Small ordinary values, including negatives like -7, must read back untouched so real templates stay byte-identical in meaning. Fields that are not geometry pass through as before: orientation, paper code, paper bin and color.

A test should write a page, a memo and a band through the normal save path with values at INT32_MIN, one past the negative limit, small values, the limit itself and INT32_MAX. It should read them back as stored and check that each field equals the expected clamped value. It should also cover custom paper sizes, so that the printer model only ever sees what was clamped.